The construction hook for the country data and the logbook is named as if only the country file loads there. It will soon also load a fallback country table and spot placement from the map's labels, so the name and comments should say so.

The constructor calls loadCountryFileAndLogbook(), which is still an empty stub in the header. Its comment says it is where the country file and the stored logbook join the store. That hook is about to take more: a fallback country table and a placer built from the map's labels, then the cached country file, then the logbook. I'd rather widen that one hook than add a second call beside it. One entry point keeps the loading order in one place, and the constructor stays a single call. So I rename it to loadCountriesAndLogbook, change the header declaration and its comment to list what loads there, and update the call site.

While in applySettings, I'm noting that desktop notifications need no permission on this platform. That is why the status checks go straight from the off case to the missing-callsign case, with no permission step before connecting. The stub stays empty, so behaviour is unchanged. The existing status tests should still show the same off and needs-callsign sequence.